When a device gives no reboot count of its own, we start asking whether it is back right away, while it may not have gone down yet. Its first answer is taken as "back", so "Success" can be reported in the same second as the reboot request, before the device has rebooted at all. A device with no count should only be reported back once it has been seen going away and answering again, or once its family's usual reboot time has passed. The overall time limit should run from that point. A device that never returns must still fail.

Today `WaitUntilBack` asks in a loop and returns true on the first answer. It measures `waited` from the first question against `check.wait.boundMs`. That is fine after a counted reboot, because the countdown has already covered the time the device is down. `ReportCountdownUntilBack` goes straight to the wait once `CountDown` finishes, though, so a device that gave no count is asked in the second of its request. If it has not dropped yet, its first answer ends the wait as a success.

I add `awayFirstMs` to `BackCheck`. While that time runs from the first question, an answer counts only if an earlier question went unanswered: refused, reset, or answered 502, 503 or 504. Once the time is up, any answer counts. The bound becomes `awayFirstMs + boundMs`, so the full wait remains after that phase.

One alternative is to sleep the usual count before asking at all. That makes a device that dropped and came back quickly wait needlessly. Another is to require seeing it away with no fallback. That fails a device that rebooted between two questions without being caught. Negative values clamp to 0, and 0 keeps today's behaviour. `ReportCountdownUntilBack` needs to take a `RebootCount` and set `awayFirstMs` from the clamped usual seconds only when `count.seconds <= 0`. The drivers passing counts probably need a look as well.

The test uses a wait of 60 s with 5 s pauses, `awayFirstMs` of 90000, and checks both the result and the exact pause list. A device up throughout should answer after 18 pauses. A 401 throughout also counts as up, so 18 pauses. A device resetting from 10 s to 30 s, or behind a forwarder answering 503 over the same span, should be back after 6 pauses. A device refusing from the start and back at 20 s should be back after 4. A device away only from 6 s to 8 s falls between questions and is not seen, so 18 pauses. A device that resets for good, or refuses for good, should fail after 30 pauses, which is the full 150 s. I also log once when the device is still answering before going down.